On angle-angle-range sensor images, the target list is decided badly along range. The ripple that a strong reflector's echo leaves near it can be listed as a second target. A real weaker reflector nearby can be dropped because the stain around the first target leaves little of it. Targets should be told from ripple by what the listed targets' echoes would actually put at that range, given the measured band and the configured frequency window. A peak no higher than that is ripple; a higher one, or one beyond their main lobes, is a target. This matters because the sensor's reported targets drive everything downstream.

Today `GetSensorTargets` refreshes the dirty state and calls `ImageGetLocations(lastImage, cfg)`. That call knows only the image and `cfg.GetLocations`, so along range it can only judge a secondary peak by how much of it the stain of an earlier target leaves. That rule is blind to the true echo shape, which depends on the band and window. The locations routine is gaining an optional echo profile for this, and the sensor is the place that knows both the frequencies and the medium. So I compute the profile here and pass it in only when `lastImage.axis_type == 2` and there is at least one measurement. Otherwise I pass an empty echo, which keeps the old behaviour for other images and other callers through the default argument.

To build the profile I take the first measurement's `Freqs` and form the echo numerically. The alternative is to assume a sinc or Gaussian shape, but that would ignore the actual window. Instead I weight each frequency by `CreateFreqWindow` with `cfg.FreqToTime.Window`, the same window the time-domain transform applies. I sum the phasors at round-trip delay 2r/v, with v the vacuum velocity over the square root of `InnerMediumEpsR`, and normalise by the weights' sum so the peak is 1. The band is the frequency span scaled by n/(n-1), so it counts the bin width. I sample from the peak out to v/B, twice the range resolution v/2B, which should cover a tapered window's wider main lobe.

Degenerate inputs must yield an empty echo, which means the echo is unknown, rather than garbage. These are fewer than two frequencies, a non-finite or non-positive velocity, a zero band, a zero weight sum, or a window whose length differs from the frequencies. A test should pin down that the profile starts at 1 and falls within the lobe. It should also check that the degenerate cases give an empty echo, and that non-range images still list the same targets as before.